The simulated cast descends at a perfectly constant rate, so the instrument never moves upward and the downstream loop edit, which has to drop data taken while the package rises, has nothing to work on. The particle data is also too uniform: the concentration peaks only at the thermocline and the spectrum's shape changes very little with depth. The simulator should include ship heave on the descent, so the instrument sometimes goes up but never enough to undo real progress. It should also include a distinct layer of large particles below the thermocline that stands out in both counts and spectrum shape.

In `CastGenerator::StateAt`, the descent branch sets depth to `kSoakDepth` plus elapsed time times `o.descentRate`, and speed to the plain descent rate. Depth is strictly monotonic, so a test cast never gives the loop edit a reversal to catch. In `EmitL`, the 128 spectrum bins are Poisson draws scaled by `Abundance(depth)`, the flow volume, and an exponential fall whose e-folding length is `10 + 8·exp(-x²)` around `kThermoclineDepth`. Concentration has one peak and the fall length only varies between 10 and 18, so a layer of different particles cannot be seen.

For the heave I want a sinusoid added to the linear descent. A bare sine would make depth jump where the descent meets the soak and the bottom phase. So I multiply it by a slow envelope `sin(π·tau/travel)`, which is zero at both ends of the descent. Depth is then continuous into the soak and onto `o.maxDepth`. Speed becomes the time derivative of that depth, both the fast term and the envelope term. I take its absolute value because `speed` feeds the flow volume in `EmitL`, where water passes the tunnel either way, and `fmax(0.2, …)` still floors it. Whether the instrument actually rises depends on the heave velocity (amplitude times `2π/period`, about 1.26 m/s at peak) exceeding `o.descentRate`. With typical descent rates it probably does near mid-cast, where the envelope is largest. The 1.2 m amplitude stays small, so each rise is brief and the overall descent still dominates. A simpler alternative is a random walk on depth, but that would break determinism of a cast and make test thresholds fragile. The closed form keeps `StateAt` a pure function of time.

For the particles, I pull the layer's Gaussian shape into one helper used by both the concentration and the spectrum fall, so the two are always aligned at the same depth. The layer is centred at 40 m with a 3 m half-width, well below the thermocline at 25 m. `Abundance` gains a term of three times the layer strength. The fall length moves into its own function: steeper near the surface (about 6 bins), lengthening with depth, still raised at the thermocline, and flattest in the layer, where larger particles fill the high bins. Higher counts are still bounded by `Clamp16`.

Some edge cases need care. The speed at the bottom end of the descent is not exactly the descent rate, because the envelope's derivative term does not vanish there, but speed was already discontinuous against `drifting`. Near the bottom, the heave term must not push depth past `o.maxDepth`. The envelope shrinks linearly to zero there, so this holds as long as the travel time is long relative to heave amplitude over descent rate; short casts deserve a check. `fade` is only computed inside the descent branch, so a zero-length travel never divides.

Tests should pin down several things. Depth must be continuous at both descent boundaries. There must be at least one interval during the descent where depth decreases, and each such rise must be shorter in depth than the heave amplitude. Depth must never exceed `o.maxDepth` or drop below `kSoakDepth`. In the emitted spectra, total counts should be elevated and high-bin counts relatively richer near 40 m than at 30 m or 50 m. Any existing expectations built on the old spectrum shape probably need a look.